The Conversions entry in the tool catalogue has a line that runs past the project's line-length limit. Its sample-input string sits on the same line as the command list. The catalogue should pass the formatter without warnings and stay easy to read, with no change to how the tool behaves.

In catalogue(), the frmConversions entry puts cli::conversionsCommands() and the long default-input string "txtLevelDbm=10;txtRatioDb=3;..." on one line. That line is far wider than the neighbouring entries, which wrap their long description strings across lines. The fix is layout only. I move the input string onto its own continuation line, aligned with the other fields. The string keeps its exact contents, so the initialiser holds the same values and the tool runs as before. I keep the string as a single literal rather than splitting it into adjacent concatenated pieces, because one unbroken literal is easier to search for.

Another header moves its "tools/workbench/inputs.h" include above the Qt includes. That looks like the same formatter pass and needs no separate reasoning. No behavioural test is needed. A formatter or build check should show the file is clean, and any existing catalogue tests should still pass unchanged.